A node that leaves while a join is still retrying a silent seed keeps contacting that seed. Leaving should stop all further contact: pending retries should stop opening streams, and the join should fail with JoinFailed. Otherwise a departed node keeps talking to the cluster.

Today join_settle puts a silent seed back into join_retries after probe_interval whenever its attempts are below join_retries. When the retry fires, join_attempt increments the count and calls start_push_pull without checking whether we have left in the meantime. The comment in join_settle says "unless we have left meanwhile", but no code enforces that. So after Leave, each pending retry opens another stream. The obvious alternative is to check Left in join_settle before scheduling, or to purge join_retries on Leave. I would rather guard in join_attempt. It is the one place that actually opens streams, so it covers every path. If self.state is Left, I treat the attempt like the unsendable case: set attempts to cfg.join_retries and settle unanswered, which finishes the op as failed. I'll also fix the join_settle comment to match.

The test goes in the existing join test. Join a silent seed, advance past tcp_timeout so a retry gets queued, then Leave and clear. Advance through two rounds of timeout plus probe_interval. Expect no Open transmits and JoinFailed on the join. A later Join should still report Left.